Help is hard to reach. The Help action on the main window opens a topic only when the active MDI child is a form that has its own numeric help context. Dialogs and the main window itself give no help that fits them. Every form and dialog should name its own page in the HTML manual, and asking for help in it should open that page. When no page applies, help should open the manual's index.

Today the "Help" handler in TMainForm looks at the active MDI subwindow. It casts the widget to ui::TMyChildForm and calls m_session.showHelp with the child's helpContext() when that value is nonzero. In every other case it emits a plain helpRequested(). The numeric-context approach only reaches TMyChildForm subclasses. Dialogs such as config, sign-on, export and about have no topic at all. I want a single mechanism that works on any QWidget, so each window records a page name in the manual. I'll add a small ui/helppage module that attaches a page to a widget, reads it back, and watches for the help key. Then helpRequested carries the page name. Extending helpContext would not reach dialogs that aren't child forms.

The main window tags itself "main.html" and gets the key watcher. The Help action reads the active subwindow's page. If that page is empty or "main.html", it passes an empty string, which means the manual's index. The empty case matters because a subwindow may have no page. Every dialog and form needs a setHelpPage call in its constructor or its layout setup. Whoever connects to helpRequested has to accept the new QString argument. Tests should check that an active query form yields "query.html", that no active subwindow yields an empty page, and that the help key in a tagged dialog emits that dialog's page.